The goods directory tab (the materials window) has no check that it fits a small screen, such as a netbook's 1024×600. Its list and commands should stay usable at that size. A test should open it at a netbook-like size and fail if the layout needs more space.

The test's openTab helper builds a TfmMDIMaterial from the materials directory and shows it without setting a size. The screenshot saved as "goods_directory" therefore comes out at whatever size the layout picks, and nothing stops a later layout change from growing the window's minimum size past a small screen. The services and employee tests get the same guard, so I want the goods tab checked the same way. I resize the tab to 1000×520 before showing it, which gives a stable, netbook-like size for the shot.

After the figures are checked and the shot is saved, I assert that minimumSizeHint() is no wider than 1000 and no taller than 540. That leaves room for window decorations inside 1024×600. I test the hint rather than the current size, because resize cannot force a window smaller than its layout actually allows. If the assertion fails, the tab's layout probably needs rework, and that is a separate look.